A small scan spends a noticeable share of its time, about a sixth, clearing the read-ahead ring buffer before the first read. The ring is about 2 MiB and its contents are never read before being filled. The ring should be allocated without being zeroed, so short scans start faster and large scans behave as before.

ReadAhead keeps its ring in a std::vector<uint8_t> alongside bounce_ and feedBounce_. Slot() hands out pointers into it at (index % depth_) * pieceBytes_. Sizing a vector value-initializes every byte, so the whole ring is cleared up front even though only pieces that have been read whole are ever handed to consumers. For a small scan that clearing is a real cost. I'll switch ring_ to a std::unique_ptr<uint8_t[]> allocated with default initialization (new uint8_t[n]), which leaves the bytes unset. I'll add <memory> and change Slot() to use ring_.get(). bounce_ and feedBounce_ stay vectors. I'll add a comment explaining why the ring is deliberately not cleared.

I still need to check every other use of ring_. Wherever it is sized, make_unique<uint8_t[]> must not be used, since that zeroes the memory too. Any size(), data() or resize() calls on ring_ need replacing, probably with depth_ * pieceBytes_. Join() and the piece-state logic must never expose a slot that is only partly filled or that failed. A test should check that pieces are delivered correctly after wraparound and after a failed read, without depending on the ring starting as zeros.